The workshop window has dock panels for Shape and Template, but nothing for copying. Users want a Copy panel docked on the right, toggled with F8 like the other panels. It should work on the current design and view, and keep up with the design's content unit whenever the design is rebuilt.

Right now the WorkshopWindow constructor builds the view menu and then registers m_shape and m_template through addPanel. Each call gives a title, an object name for the dock, a dock area and a function key: F5 for Shape and F6 for Template. The refresh slot, which runs on designChanged and on template settings changes, rebuilds the design, updates the view and hands the build to the template panel. I'll build the new panel in the constructor with the session and the view, since it acts on both. Then I register it through the same addPanel call, in the right-hand area, with object name "copyDock" and key F8. Going through addPanel rather than wiring a QDockWidget by hand should keep the panel's view-menu entry and shortcut consistent with the others.

The panel needs the design's unit. So in refresh I push settings.content.unit to it every time, not only at construction, which keeps it right after loads and template edits. The header needs a forward declaration, a member that starts as nullptr, and a copyPanel() accessor so tests can reach it. A test should check that the dock exists and that F8 toggles it. It should also check that the panel's unit follows a change to the content unit after a refresh. I still need to check whether F7 is already taken.